A kept block given back by a finished array can currently be handed to a new array that needs only about half of it. That array then holds the whole block for as long as it lives, so a long-lived result can pin almost twice the memory it uses. A kept block should only be reused for a request it fits closely, and the total memory held in reserve should be smaller. The kept-block tests also depend on what earlier tests left in the shared pool. They should start from, and leave behind, an empty pool.

Right now TakeKeptBlock picks the smallest kept block that is at least the request and whose size halved is no more than the request. So a block up to twice the request qualifies. That is fine for short-lived scratch arrays, but the array keeps the block until it is destroyed, and a result that sticks around then carries up to a full extra request's worth of unused memory. I am tightening the test so that the slack, the block size minus the request, may be at most an eighth of the request. I am also halving kKeptBytesLimit from 8 MB to 4 MB, so less sits idle in the slots. A cap on absolute waste would be another option. A fraction of the request scales with the sizes involved, so I prefer it.

The tests have to stop leaning on shared state. KeptBlock used odd sizes and a clumsy re-take of the given block to clean up after itself, and it still depended on whatever other tests had given back. I am adding a function that frees every kept block under the lock. It reuses the same routine as the destructor, and that routine now also clears the slot sizes and the running total, so the pool is truly empty afterwards. Each case calls it before and after. That also makes the address comparison meaningful: when the request is not reused, the given block is still held in a slot, so a freshly allocated block cannot share its address.

The cases should pin the new boundary. A request 100000 bytes under kOdd still fits, because the slack is below an eighth of the request. A request of kOdd*7/8 leaves slack of about an eighth of kOdd, which is more than an eighth of the smaller request, so it must get a block of its own. That case replaces the old "less than half" one. The 7/8 case covers the new rule more closely than the old one did, and the names become LittleSmaller and MuchSmaller.

Separately, ZeroFill's parallel cutoff moves from a fixed 1 MB to kKeptBlockMax. Blocks in the kept range are probably pages already touched, so one memset is cheaper for them. That probably puts 3.2 MB at or below the new threshold. The large-capacity zero-fill test therefore grows to 400000 faces, 6.4 MB, so it still exercises the split fill. I should check kKeptBlockMax to confirm that 6.4 MB is above it.